Today any existing folder counts as a device root. `menutone --root / defaults write …` writes device paths under the real `/`, and a folder that merely exists gets used as a root too. `--root ''` is quietly ignored instead of being rejected. I want every command except `root create` to refuse anything that `root create` did not lay out, and to say so clearly. An empty `--root` should be a usage error.

Right now `root` is a plain string, and `DeviceRoot::setCurrent` runs only when it is non-empty. That means `--root ''` cannot be told apart from no flag at all, and the command falls back to the default root. The guard before running a command checks only `DeviceRoot::current().exists()`. Any existing directory passes, `/` included, so device paths get written onto the host. To get an honest "was it given?" I am changing `root` to `std::optional<std::string>`. When the flag is present but empty, I print "--root needs a folder" and return `ExitStatus::Usage`.

For the check itself, `exists()` is not enough, and guessing from the standard folders would not work either: a real `/` already has `/var/run`. So `createStandardFolders` will leave a marker file, and the guard will call `isDeviceRoot()`. `root create` and `root path` stay exempt. The message changes to "…: not a device root (make one with `menutone root create DIR`)". The tests need to cover several cases with status 2: a missing folder, `/`, and an empty existing folder. After those runs, nothing should be written under `/var/mobile` or in that folder. `--root ''` must fail, and `root create` must refuse a folder that already holds other files.